QUIXFrameworkException is not a std::exception today. Code that catches std::exception misses it, or it has to be caught by name. Callers want to catch it as a std::exception and get its message text from what(), the same text toString() gives, in UTF-8. Non-Latin-1 parameters such as accented letters, CJK and emoji must come through intact.

At present QUIXFrameworkException is a plain class. It holds an error kind, details, a resource id and substitution parameters. toString() fills the message pattern from m_resId and m_substParams and returns a UTF-16 SWCharString. A generic catch (const std::exception&) cannot see it. I will derive it from std::exception and override what(). Its copy, move and destructor are already defaulted, so the destructor only needs to be marked override. what() is noexcept and has to return a pointer that stays valid, so the UTF-8 text has to be stored in the object. The GenericClientException test suggests a shared TarnLib301::WhatText helper: it builds the text lazily on the first call and keeps it, and it takes a fallback name to return if building fails. I will add a WhatText member and build the text from toString().toUtf8().

The test should throw with a parameter that mixes two-byte, three-byte and four-byte (surrogate-pair) characters. It should check the exact UTF-8 bytes of the filled message, that repeated calls return the same pointer, that what() equals own.toString().toUtf8() after a dynamic_cast, and that errCode() is still correct.